The command-dispatch edge-case test still assumes that a scheme 2 record without a build year takes the efficient-design path and keeps 246. The design-record gateway now reads such a year as 2013, so the test expects the wrong result. It should describe the real behaviour and cover the year boundary.

REVISION used to be an empty stub, so a record's year built stayed as the project files gave it. The "246 on new scheme 2" row with year 0 expects 246 to stay on the efficient-design path. REVISION's prologue now repairs row 11 of the current column before any task runs: a year of 100 or less becomes 2013. A blank year therefore behaves like the 1990 case, where 250 becomes 243. I could make the prologue skip that repair when the year is zero. But the prologue comment says every task relies on the repaired rows, and a year of 0 has no meaning, so I am updating the test instead.

I am rewriting that row so a missing year expects 246 to become 243, as in the 1990 row. I am also adding a row built in 199, which should keep 246 on the existing-building design, matching the comment that only years above 199 move to 243. Together with the existing 150 row, this fixes where the cut lies. I still need to check that other tests don't rely on a zero year surviving a load.